Three batch test suites (the PNG batch tests, the main batch tests and the same-verdict tests) each carry their own copy of the same scaffolding: a temporary working folder that is made and removed per test, helpers to read and write whole files, a colour-table builder, and a way to run the built batch program and collect its exit status and output. The copies have already drifted apart in small ways, such as cleanup and the run result. I want that scaffolding shared by these suites so that each suite keeps only what is specific to it, and a fix in one place reaches all of them.

In the PNG test file, `PngBatchTest` makes a folder with `mkdtemp` from a "tw-png-XXXXXX" template, removes it with a plain `fs::remove_all` in `TearDown`, and offers `Path` and a `Run(const std::string&)`. That `Run` changes into the folder, runs `TW_BATCH_EXE` through the shell with output sent to `.out` and `.err`, reads both back with `ReadAll`, deletes them, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The file also defines `ReadAll`, a `WriteAll` that takes bytes as `std::vector<std::uint8_t>`, and `Table`, which fills unused rows with `PackColor(r, 99, 99)` mapped to itself. `BatchTest` and `SameVerdictTest` each have their own versions, with differences: `BatchTest`'s `WriteAll` takes a `std::string`, its `TRun` also records a signal, and its `TearDown` gives the owner full permissions again before removing the folder, ignoring errors.

I am moving all of this into one header, `tests/batch/batch_fixture.h`, with a `TBatchFolderTest` base and free helpers in a `tw_batch_test` namespace. I prefer this to having each suite derive from `BatchTest`, because that class carries process plumbing (`Start`, `Wait`, `TIo`) the other suites do not need, and because it sits in an anonymous namespace in another test file. After the move, `PngBatchTest` becomes an empty subclass. `MapOf` keeps calling `Table`, which now has to come from the shared namespace that the file pulls in with a using-directive inside its anonymous namespace.

There are edge cases to get right. The shared `WriteAll` has to accept a byte vector, which this file and `SameVerdictTest` pass, and probably a string as well, for `BatchTest`. The shared `Run` taking one argument string has to behave like the old one here, so the PNG tests' expectations on status and streams still hold. `BatchTest`'s vector-argument `Run` overloads may hide it in that subclass, which needs a look. The shared teardown should keep the permission reset, because tests that lock the folder would otherwise leave it behind. That reset is harmless for the PNG tests. The folder name prefix will no longer be specific to each suite. I also need to check that local names such as `Chunks`, `TChunk` and `MapOf` do not collide with anything the namespace brings in.

No behaviour changes, so the measure is that all three suites build and pass without changes to any test body, and that no temporary folders remain after a run, including the ones made unwritable on purpose.